The engine sources do not pass the project's clang-tidy checks. The function-local static in the state accessor does not follow our naming rule, the environment lookup at library load and the dlerror call are flagged as thread-unsafe, and the notification codes are an enum. We want a clean lint run with no change in behaviour.

State() keeps its singleton in a function-local static whose name lacks the prefix our naming check expects, so I rename it. EngineProcessAttach reads the ini path from the environment with std::getenv, and SharedLibrary::Open calls ::dlerror. Both trip concurrency-mt-unsafe. Neither is a real race here. The getenv runs while the library loads, before the engine starts any thread. The dlerror text is kept per thread by glibc. So I suppress each warning inline, with a comment giving the reason, and leave the calls alone. Wrapping them in a mutex would only add noise.

The wParam codes are an unscoped enum over std::uint64_t with scattered values. I turn them into inline constexpr std::uint64_t constants with the same names and values. NotifyWindows and NotifyWindowsLocked then take a plain std::uint64_t, in both the header and the source. Callers that pass the named constants should still compile, but any that name the NotifyCode type need a look. A test should check that the values are unchanged and that every registered window still receives each notification.